An Excel contact import cannot be stopped once it starts. The window is locked and the only option is to wait until every row is written. The user wants to be able to cancel a long import partway through. The rows already imported should stay in whole, and the user should be told how many went in.

Today SpreadsheetImport's Hooks only provide status, sheetStarted, sheetFinished and yield. Its run gives back true, or false with a message. The caller, frmVeriAl::ExcelVeriAl, holds an InputGuard and has no way to ask the row loop to end early. ContactImporter is gaining an Options::stopped callback. When that callback returns true before a row, the open transaction is committed and the run ends with stoppedText. The spreadsheet path has to pass this through the same way OutsideTableImport does. That means adding a stopped hook and putting it into the options. SpreadsheetImport also needs to record m_stopped, reset at the start of each run and set from importer.wasStopped() when importRow fails. The window can then tell a user's stop apart from a real failure and choose the right box.

I keep the hook a plain bool callback and do not add an exception or a special return code. This matches the existing yield-style hooks and OutsideTableImport. Because a file can contain several sheets, a stop has to end the whole run, not only the current sheet. That outer loop still needs a look. A test should check three things: stopping after some rows leaves those rows committed, stopped() reports true, and the message matches stoppedText.